Restoring a saved game and returning from the inventory do not behave the same way. When the player opens the inventory, the location is shown again below it as a fresh run of its statements, not as a replay the way a restored location is. The save-restore sequence is also split oddly: the engine zeroes `inv` and starts the replay around the executor's run of the save script. And some variable values, such as the visit counters, are still changed in place rather than through the variable store. The location shown after the inventory should come back as a replay, restoring a save should be one self-contained step, and every variable write should go through the store.

Today `Executor::run_save_script` only runs the script and returns the location it ends at. Everything around it lives in `Engine::restore_saved_game`. That function sets `inv` to 0 by writing the value directly, calls the executor, and then calls `store_.start_replay()` only if the location is below `locations_.count()`. In `run`, a visit counter is bumped with `v->value += 1`. The Inventory menu result calls `console_.show_inventory()` and returns `run.location`, so the location's statements run again as if it were a new visit, with no replay.

I want the zeroing of `inv` and the start of the replay to move into `run_save_script`, next to the script they depend on. The `inv` reset has to happen before the script runs. The script empties items with `invkill`, which keeps `inv`, and then adds back the saved count, so the count is only exact if it starts at 0. The replay should start only when the returned location is a real one, that is, below the location count. The engine can then just ask for the location and fall back to 0 when there is none. I could leave the replay in the engine and check `store_.replaying()` afterwards, but keeping it with the script run means the executor has one rule for "show this location again".

The Inventory case should call `store_.start_replay()` after showing the inventory, so the location under it is redrawn the same way. The visit counter and the `inv` reset should go through `store_.set_number` instead of writing to the field, and `last_btn_caption` should be read through a const pointer. That fits the store's specials becoming const pointers. The cached statement's fields are now behind accessors, so the reads become `subst_verdict()` and `target()`, and the cached goto target is stored with `keep_target`. `inv` may have been forgotten, so that step should get a null check. The engine's explicit `stop_replay()` at game start goes away. Whether the store's new start-of-game routine ends any running replay still needs a look.

Tests should pin down four things. After restoring a save, the `inv` count matches the saved value, not the saved value plus the start value of 1. A save that names no valid location starts at location 0 without a replay. Returning from the inventory redraws the location as a replay, so its statements probably have no side effects the second time. Visit counters still go up by exactly one per real visit.